Exporting a sound map today opens the save chooser on the data folder's "Sound Maps" folder and filters by the map extension. If that folder does not exist yet, or the user types a name without the extension or with the wrong one, the saved file may not be listed by the import chooser. A single-track map is recognised only by its exact extension, so even a difference in letter case makes it unusable. Exports should land where import looks, with the right extension. Importing a map should also resolve its sound paths relative to the data folder.

Today exportSoundMap builds a wildcard from either SoundMapFile::multiMapExtension or singleMapExtension and passes it, with soundMapsFolder, straight to Notifier::seam().chooseFileToSave. It then writes to whatever file comes back. Nothing creates the folder, and nothing checks what extension the user actually typed. Import filters by extension and tells single maps from multi maps by it. So a file saved as "kit" or "kit.pkvt1soundmap" either drops out of the import chooser's list or is read as the wrong kind of map. Pattern export has the same gap, so I plan to fix both the same way. I will use a shared ExportTarget helper: createFolder makes the start folder when it is missing, and fileToWrite adjusts the chosen file to the expected extension. fileToWrite takes the look-and-feel, probably so it can ask about overwriting a renamed target. Putting this in one helper is better than patching each call site separately.

Case is the subtle part. A multi map and a pattern can match their extension in any case. A single map, though, is told apart only by its exact extension, so it gets ExtensionMatch::exactCase and must have the extension written exactly as declared. I will pull the title into a local so that the folder message and the chooser share it. An empty result still means cancel and returns early.

On import, I will call SoundMapFile::resolvePathsFrom with the data folder before replaceAllSounds. Then relative sound paths in a map, such as the bundled kit map, find their samples. dataFolder mirrors soundMapsFolder and returns an empty File when dataPath is not absolute. Tests should check four things: that the bundled kit map matches what the writer produces, that a chooser listing only visible names can reach it, that a single map loads into the panel's track whatever track byte it stores, and that out-of-range counts are still refused.